The state-persistence test creates the "old/sub" and "new" folders before it fills in every field. It should instead show that folder paths which do not exist are still saved and restored, and that they leave the subfolder box alone. The viewer check should only confirm that the report opens under the right title, not its exact text.

The test sets every field away from its default, saves, and expects the same values back. Before that it runs QDir().mkpath on "old/sub" and "new" under the data directory, so the folder fields point at real directories. When a typed folder exists, the form probably reacts by touching the subfolder box. That puts the subfolder box's final value at the mercy of a side effect rather than the value the test set. Not creating the folders keeps the round trip about persistence alone. The comment above the field setup should say that folders which do not exist leave the subfolder box alone, since the test now relies on that. I still need to check that later assertions on those folder fields do not assume the directories exist.

In the cmdView check, the test already shows that no message box appears, that the viewer is shown, and that its title equals m_report. The extra QTRY_COMPARE on frmView's text expects the literal "File added: /b/x\r\n". That ties this persistence test to the viewer's wording and to its asynchronous fill. Dropping it keeps the test focused on the button opening the right report. Checks of the report's contents probably belong in a test aimed at the viewer, if one covers it.